While a list keeps its read snapshot open on the database's file, the write-ahead log beside it cannot be emptied. A session that writes a lot while lists stay open therefore sees the log keep growing, because SQLite's automatic checkpoint after a commit cannot get past those readers. The log should be copied back into the file and emptied once it reaches SQLite's usual checkpoint size. Before that happens, the program's own lists should be given a chance to read what they still need and let go of their snapshots. The window must not stall waiting on another program's lock to do this.

Today the connection just opens with extended result codes and a busy timeout. It leaves checkpointing to SQLite's default hook, which runs a passive checkpoint once the log passes 1000 pages. A passive checkpoint only copies what no reader still needs, and it never resets the log. So any open list snapshot, from the TSnapshotConnection, keeps the log growing. To do better, the connection has to know how long the log is after each commit. I'll register my own hook with sqlite3_wal_hook, which replaces SQLite's default. That hook records the frame count in FLogFrames and still calls sqlite3_wal_checkpoint at the threshold, so nothing is lost against the default.

LogWantsRestart answers whether a restart is due. RestartLog runs a TRUNCATE checkpoint with the busy timeout briefly set to 0, so another program's reader or writer only puts it off and never blocks the window. To restore the timeout afterwards I need to remember the value, so SetBusyTimeout now stores FBusyTimeout. If the restart fails, I don't want to retry at every list opened after it. FLogRestartAt pushes the next try one threshold past the current length. When the hook sees a log shorter than before, the log began anew, so the next restart is due at the threshold again.

The snapshot side calls this when a snapshot begins. It first has each list read its remaining ids and release, and a list that cannot do so keeps its snapshot. The header comment on StatementError should also mention EDatabaseBusy. Tests should pin down three things: after a restart, writes past 1000 pages empty the log; a failed restart is not retried until the log has grown by another 1000 pages; and the busy timeout is put back afterwards.